Our stall measurements on virtual machines cannot be trusted. The log-stream and disconnect-during-upload checks print the longest event-loop stall, and the log-stream check adds the window thread's processor time within it. Neither separates the program's own fault from a hypervisor that simply stopped our virtual processor. Processor time also hides real stalls in which the thread waited rather than computed. I want each stall report to also give the stall with the machine's own pauses left out, and the machine's longest pause. When the pause figure cannot be relied on, the report should say so. Both checks should report the same way.

Today this file has its own StallMeter. It runs a precise timer at tickPeriodMs and records the longest wall-clock gap between two ticks. It also records the most thread processor time spent in any one gap, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. streamLogs prints both numbers, the second as "at most … of the window thread's processor time". disconnectDuringUpload prints only the longest stall.

The processor-time number is the wrong way to remove the virtual machine's share. It does drop the time the vCPU was descheduled. But it also drops every stretch where our thread was blocked, sleeping in a syscall, waiting on a lock, or preempted by another of our threads. Those are stalls the user feels, so the figure undercounts our own fault. What I really want is the wall-clock gap minus only the spans in which the processor itself stood still. That needs a witness per processor: something that notices when a processor stops running anything at all. I am putting that in a separate MachinePauses component, and I am moving the meter into its own stallmeter files so the measuring logic does not sit inside the test driver.

The meter changes shape as a result. Instead of keeping running maxima, it keeps a list of gaps longer than 2 ms, each with its span and the processors the thread ran on. longestOwnMs subtracts, for each gap, the paused time that MachinePauses reports within that span on those processors, then takes the maximum. A per-processor witness only speaks for our thread if the thread stays put, so the constructor pins the thread to the processor it is on. The destructor restores the former affinity, and I am deleting copying so the restore cannot happen twice. If the thread still ends up on another processor between ticks, I record both the earlier and the later processor for that gap. The thread cannot leave a stopped processor, so charging pauses from either one is defensible. restart clears the gaps and resets the last tick and processor.

One edge case needs care. A witness without real-time priority can itself be held off by ordinary load, and then its "pause" is not a machine pause at all. I do not want to hide that. pausesWitnessed exposes whether the witnesses got real-time priority, and the report appends "; witnesses without real-time priority" when they did not. The machine's longest pause goes into the report too, so a reader can see how much the host stalled overall.

On the driver side I am adding one stallText helper so both checks print the same sentence: the longest stall, the stall with processor stand-stills left out, and the machine's longest pause. streamLogs and disconnectDuringUpload both call it. The ctime include goes away here because clock_gettime is no longer used in this file. The new stallmeter and machinepauses sources probably need adding to the build, and I still need to check how MachinePauses gets its priority when run without privileges.

A test should pin down several things. A gap during which the witnessed processor was paused is reduced by exactly the overlapping pause. Gaps of 2 ms or less are ignored. The thread's affinity is back to its former set once the meter is destroyed. restart discards earlier gaps. And the report carries the no-real-time note exactly when pausesWitnessed is false.